The dialog code in CWerkeDlg sits in the global namespace, so its symbols and its calls to the window-position helpers are not scoped to the project. The dialog should live in the project's `kalmora` namespace, like the other UI code being moved there, so names do not collide with other code.

CWerkeDlg is defined at global scope right now. Its StelleFensterPositionWiederHer and SpeichereEinstellungen methods call the free helpers StelleFensterPositionWiederHer and SpeichereFensterPosition with an explicit `::` qualifier. The qualifier is there because the member StelleFensterPositionWiederHer has the same name as the free function and would otherwise hide it. The helpers are probably moving into `kalmora` together with CMainFrame, which is getting the same wrapping. Once they do, `::` would no longer find them. I'll wrap everything after the includes in `namespace kalmora { ... }`. I'll put the `fs` alias and the anonymous namespace holding kPositionSchluessel inside it too, and I'll qualify the two calls as `kalmora::` so the name hiding stays resolved.

Other things need a look. The header declaring CWerkeDlg has to open the same namespace, or the out-of-line definitions will no longer match it. I also need to check every place that creates CWerkeDlg or WerkeListCtrl and WerkdatenDlg types, and any moc or signal/slot string references. A build is the main test: the dialog must still compile and link. The behaviour to pin down is that the saved window position and column widths still round-trip under the same key.